The sources, this test file among them, no longer match the project's formatting style, which makes real changes hard to spot in review. In this test the verifier options are also built by naming only the shop domain and leaving the other fields implicit. Bring the code back in line with the style and spell out every option field, without changing what any test checks.

This is mostly a formatting pass across the project: rewrapped initialisers, realigned comments, reflowed calls. In this test file the formatter's part is small. There is a doubled blank line after the read helper, and a line in droppedText where the verifier is built through std::make_shared. That line wraps differently once the argument list grows. The options aggregate is written as DkimVerifier::Options with only the shop domain, so the remaining members fall to their defaults silently. Probably that draws a missing-field-initializer warning under the project's flags, so I will write out all three members: the domain, an empty QString, and 1.

I have to check in the struct what the second and third members mean and what their defaults are. If 1 or the empty string differs from a default, the verifier behaves differently and the test is no longer the same test. The assertion itself stays as it is. Reading the dropped text with that verifier must still give VerdictReason::NoHeaders, because a pasted text carries no headers to check. Any other literal Options in the tests and the tool probably needs the same full form, and I will look for them.